In a very long game the engine stops putting moves on its board once its game record is nearly full. It still announces a best move but never plays it, so its board drifts from the interface's. Long games should keep going, with the engine's board always matching what it announces.

Today both Think and PayOwedPonderHit play the chosen move only while GamePly is below GAME_HISTORY_SIZE - GAME_ROOM_FOR_SEARCH. Past that point Think still records nothing and the move isn't made, and PayOwedPonderHit falls into its else branch. The input side has the same limit: typed moves and UCI position moves are refused with a "Game too long" message. The cause is the fixed-size GameHistory. I won't make it larger, since that only pushes the failure further out. I'll make room instead, by dropping the oldest records and keeping GAME_KEEP_PLIES (256). That is more than the reversible tail the repetition and fifty-move tests read back, so their results don't change.

The new DropOldestGamePlies shifts GameHistory down, sets GamePly to keep, and moves GameStartPly down by the same amount, with zero as the floor. The cost is that the dropped moves can't be taken back. I'll call it in Think, in PayOwedPonderHit, and also in the input paths so the board stays consistent everywhere. Tests should play a game far past the history size and check three things: the engine's board matches the position the interface sent, repetition and fifty-move detection still work right after a drop, and take-back stops at the adjusted GameStartPly.